When exporting completed files, failure messages are always in English. One is hardcoded ("already in the export folder"). The other uses the raw std::error_code message. They should follow the user's chosen interface language like the rest of the import and companion-file messages do.

Today ExportCompletedFiles builds its failure strings by hand. When source and target are equivalent, it appends the fixed English text ": already in the export folder" to the source path. When copy_file fails, it appends ec.message(). Neither goes through the language tables, so a translated interface still shows English here. The neighbouring import and companion-file code is moving to builtinText with numbered string keys and to systemErrorText for OS errors, so I'll do the same. A new key is needed for the "already there" case, with the path as %1, and its English default must still read "%1: already in the export folder" so existing output is unchanged.

For the copy failure, I keep the "path: " prefix and swap ec.message() for systemErrorText(ec.value()). It needs includes for string_table, system_error_text and companion_texts. A test should assert the exact English failure text. Then, under a scoped language that overrides the key, it should assert the translated text.